The large-database generator does its own writing. It has its own file saver and folder creation, and a CP850 conversion that knows only eight German letters. Key-file texts go through a conversion that quietly turns any character Windows-1252 lacks into '?'. The other generators and the test fixtures do the same jobs elsewhere, so the generator can drift from how the program reads files back. It should write and encode exactly as the other generators do: CP850 for data files, Windows-1252 for key files, and a loud failure instead of a silent '?' when a text cannot be encoded.

Today this file opens and writes files itself. A local `Save` uses `open`/`write` with an EINTR retry loop and throws a `runtime_error` through `Fail`. `MakeFolder` wraps `create_directories` and is called before the program directory, the report folder, the `LEHRER/` folder and the `KLASSE/` folder are filled. `Oem` walks the UTF-8 text and maps eight letters (ä ö ü Ä Ö Ü ß é) to CP850 bytes. Any other non-ASCII character is a `logic_error`. Key-file texts instead go through `Utf8ToWin1252`, and the prior-schooling texts through `W`, whose behaviour I would still need to check. `Utf8ToWin1252` replaces anything Windows-1252 lacks with '?'.

The cause is duplication. The project now has shared generator writers in tools/textfiles. They create parent folders and throw when a file cannot be written or a character has no form in its code page. `EncodeChar` is being written as the exact inverse of `OemToWin1252` for every character CP850 and Windows-1252 share, with a static check that encoding inverts reading. A hand table of eight letters can only agree with that by luck. A silent '?' in a generated key file hides a broken fixture instead of reporting it. So I drop `Save`, `MakeFolder` and `Fail`. Every write becomes `textfiles::WriteFile`. `Oem` becomes a thin call to `textfiles::Encode` with `CodePage::kCp850`. A matching `Ansi` uses `CodePage::kWindows1252` and replaces both `Utf8ToWin1252(KeyText(...))` and `W(text)` in `WriteKeyFiles`.

I keep `Oem` and `Ansi` as two small named helpers rather than inlining `Encode` at every call site. The many `Oem(...)` calls in the report writers then stay readable and unchanged. The code page is also named once per kind of file: data files are CP850 and key files Windows-1252. I leave `settings.dataBaseDirectory = Utf8ToWin1252(...)` alone. That value is a path fed into `EncodeSettings`, not a generated text, and whether it should also fail loudly is a separate question.

Removing the `MakeFolder` calls is only correct because `WriteFile` creates parent folders. I need to confirm that also holds for the deepest paths under `KLASSE/` and `LEHRER/`, and for the very first write into the program directory, which is now a key file. `WriteLargeDataBase` used `Fail` for the `CheckOptions` message, so it now throws `std::runtime_error` directly with the same text. The failure for an unencodable letter probably changes type, from the old `logic_error` to whatever `Encode` throws. I should check that no caller or test catches `logic_error` here. Since `Fail`, `open` and `strerror` go away, the POSIX and errno includes can go as well.

There are edge cases in the texts themselves. Every surname, key text and Dienststelle name must be representable in its target page. CP850 has no '€', for example, while Windows-1252 does. Any such character now stops generation with an error instead of writing a wrong byte or a '?'. I should check that the invented texts in `kSurnames`, the key texts and `kPriorSchooling` stay inside both pages, where each is used.

A test should generate a small database and read a data file back through `OemToWin1252`. The umlauts and ß should come back as the UTF-8 texts they were written from. A key file should contain the Windows-1252 bytes directly. A text with a character outside its page should make generation throw rather than produce a file. The `EncodeChar` tests cover the byte tables; this test pins the generator to them.